When a window is opened through the window registry, for example from a popup command, a button or a menu item, the keyboard goes to the window itself rather than to one of its controls, so whatever the user types is lost. Opening or returning to a window should put the keyboard in a usable control. That means the one the window chose, or the one the user last had there, or else the first control in its tab order.

At the end of zobraz, after raising and activating the window, I call w->setFocus() on the top-level widget. The window then holds the focus itself. Key presses reach it and none of its line edits, so the first thing the user types disappears. I want the keyboard to land in a real control. If the window already has a focusWidget that is a visible, enabled descendant accepting click focus, I keep it. That widget may have been set by the constructor, by the activation handler that runs before this point, or by the user the last time the window was in front, since a window keeps that widget while another is active. Otherwise I walk nextInFocusChain from the window and take the first control that accepts Tab focus. If nothing qualifies, I fall back to focusing the window as before. I use the focus chain instead of child order so that a window's own setTabOrder is respected. Disabled or hidden controls are skipped by checking isVisibleTo and isEnabled.

Tests should cover a plain form landing in its first box, a reordered tab order, a disabled or hidden first box, and a box chosen by activation or by the constructor. They should also check that returning to a window restores its last field. The frmPredpis window probably needs cmbTyp created last so that it ends the tab chain.